The layer history grows without bound during play, because each tween end value or endless tween appends another entry. Saves get bloated and replay is slow. A repeated property or tween on a layer should update that layer's existing entry, and only genuinely different tags should be appended.

Today CLayerHistory only adds entries with record, which pushes every tag onto m_entries. The stage's recordHistory calls record for the synthetic lyprop that holds a tween's end value and for endless tweens, so each tween adds a new entry even when it just overwrites the values of an earlier one. The fix is a merge operation in the header. It looks backwards for the newest entry with the same path and tag name, copies all of the new tag's parameters into that entry, and appends only when no entry matches. Merging the parameters keeps values such as left on an earlier lyprop that the new tag does not mention. Simply replacing the entry would lose them.

Some tags, such as lyevent, are distinct per type and mode, so I accept a list of key parameter names that must be equal on both sides. A key that is missing on either side counts as a mismatch, so a tag without type never absorbs one that has it. The stage passes an empty key list. A table test should cover these cases: with no keys, the newest entry of that name merges. An entry on a different path stays separate. Equal keys merge. A differing key or a key missing on one side appends.